Each window procedure in the Windows monitor repeats the same steps to find the object behind its window: store it at WM_NCCREATE, read it back afterwards, clear it at WM_NCDESTROY. These copies can drift apart. The lookup should live in one shared place.

Today NoticeWindow::Procedure takes the NoticeWindow pointer out of CREATESTRUCTW's lpCreateParams at WM_NCCREATE, puts it in GWLP_USERDATA and sets window_. For every later message it reads the pointer back. At WM_NCDESTROY it zeroes the user data before deleting itself. MainWindow::MainProcedure does the same dance. I want one template in the shared win32 header that stores the owner at WM_NCCREATE and returns it, reads it otherwise, and clears it at WM_NCDESTROY while still returning it one last time. Each procedure keeps only what is its own: setting window_ at WM_NCCREATE and, for the notice, the delete.

The order has to hold. The owner must still come back at WM_NCDESTROY so the notice can free itself. The user data must already be zero by then, so no stray message after the delete reaches a dangling pointer. Messages before WM_NCCREATE still get null and fall through to DefWindowProcW. A test should create a notice and close it, then check that the object is deleted exactly once and the window's user data reads zero afterwards.